Every test run under the thread sanitizer reports a data race when a print thread is deleted right after its loop has finished. The race comes from Qt's own end-of-thread bookkeeping, which the sanitizer cannot follow, not from our code. The noise hides real reports and makes checked runs useless. The print thread should run, stop and be destroyed without sanitizer warnings. Starting it, asking whether it runs, and its shutdown behaviour should stay as they are.

Today PrintThread derives from QThread. It overrides run(), the destructor sets m_quit, notifies m_Wake and then calls wait(). The polling loops in WaitPermit and WaitRows sleep with QThread::msleep. When the object is deleted right after run() returns, the sanitizer flags the teardown. That teardown happens inside Qt and is probably not instrumented. Suppression files are fragile and would also hide real races, so I'd rather own the thread directly. I'll make PrintThread a plain class holding a std::thread, and join it in the destructor after the existing quit-and-notify sequence. I'll drop Q_OBJECT and the QObject parent. Callers that pass a parent or rely on QObject ownership still need a look, along with anything that connects to its signals.

To keep the calling surface, I'll add start() and isRunning(). start() returns early if the thread is already joinable, so it starts at most once. The running flag is set before the thread launches and cleared after run() returns, with release/acquire ordering, so isRunning() reads correctly across threads. Copying is deleted explicitly, though std::thread can't be copied anyway. The destructor only joins when the thread is joinable, so destroying a thread that never started is fine. The msleep calls become std::this_thread::sleep_for at the same 1 and 10 ms. A test should start the thread, finish a page, delete it at once, and pass clean under TSan. It should also check that isRunning flips, and that a never-started instance destructs without hanging.